The audio renderer sizes its output buffer from the byte rate that the file's wave format header declares. When that header value is wrong, for example too small or too large for the real sample rate and block size, the buffer ends up badly sized. The buffer should instead follow the format's actual sample rate and block alignment.

In OpenDevice I decode the current media type into a WaveFormatEx and compute capacity_ as a byte rate times BufferMs / 1000. Today that byte rate is avgBytesPerSec when it is non-zero, and samplesPerSec * blockAlign only when it is zero. avgBytesPerSec comes straight from the file's header. Nothing forces it to agree with samplesPerSec and blockAlign, which are the fields CheckMediaType probably validates. A bogus but non-zero value therefore sizes the buffer wrongly, either too small to hold BufferMs of audio or far too large.

I'll always compute capacity_ from int64_t(samplesPerSec) * blockAlign * BufferMs / 1000. Widening to int64_t before multiplying keeps the product from overflowing. A missing format still gives 0. I'll add a short comment saying why the byte-rate field is ignored. A test should give a format whose avgBytesPerSec disagrees with samplesPerSec * blockAlign and check that capacity_ follows the latter. It should also check that a zero avgBytesPerSec gives the same result as before.